The main window's title is fixed when the window is built, so callers cannot set or read it later, unlike the button caption. The test fake also starts with an Italian button caption built in. Callers should set both captions on any window, real or fake, at any time and read them back.

Today Win32MainWindow takes a WindowLook holding the caption, the button caption and the icon id. The caption only reaches CreateWindowExW, so after construction nothing can change or query it. The MainWindow interface exposes SetButtonCaption and ButtonCaption but nothing for the title. FakeWindow carries L"Installa il manuale" as its starting caption_, so tests silently depend on a product string inside the fake. I am giving MainWindow a SetCaption/Caption pair and keeping only the icon id as a constructor argument. The real window stores the caption and calls SetWindowTextW once hwnd_ exists, the same way SetButtonCaption handles button_. I prefer this to keeping WindowLook, because a look struct fixed at construction and setters that change it later would overlap.

In FakeWindow I add windowCaption_ with trivial SetCaption/Caption and make both captions start empty. Whoever sets up the window now has to set the button caption, and the fake records it, so the retry test's CaptionHistory probably starts with "Installa il manuale". The Win32 test suite sets both captions before Show. Tests should confirm both captions start empty and that SetCaption reads back.